In the launcher window, repeating the same click or key in consecutive frames only counts once. Three quick clicks on the audio "-" button or three Backspaces in the identity name field register as a single press. Every press should count, whether it is a scripted one or a fast double tap, so that volume steps and text edits match what the user did.

Dear ImGui 1.86 samples key and button state once per frame. The backend's latch handles one case: when a press and its release arrive in the same pass, latch() marks the release pending, so the press is still seen. It does not handle a release followed by the next press of the same key. In that case key_down simply ends up true again, and ImGui never sees the key go up. So back-to-back clicks or keys collapse into one. Adding more per-key flags would only move the problem to the next pattern. Instead I plan to queue the routed SDL events and hand them over in order, at most one change of each key or button per pass. A pointer move that follows a button change also waits for the next pass, because the press belongs to where it happened. To keep memory bounded, a queue past kInputQueueBound is flushed all at once, trading ordering for memory.

The test should pin down the user-visible behaviour. The first run clicks "-" at 918,206 three times from volume 100 and expects volume=85. The second run focuses the name field, types "abcd", presses Backspace three times in a row, and expects nickname=[a].